LeasedMapping::map trusts any read lease it manages to take. On a network, user-space or overlay file system (NFS, SMB, FUSE, overlayfs) the file can be changed somewhere this kernel never sees, so the lease is never broken and a mapping can show bytes that no longer match the file. The wanted outcome is that map returns null on such file systems and the caller falls back to an ordinary read. Mapping should stay in use on local file systems where a lease really holds the file still.

Right now map opens the file read-only and non-blocking, takes F_SETLEASE with F_RDLCK, and from then on trusts that nobody can write. The comment says so directly: once the lease is held, the size and bytes stand still. That only holds when every write goes through this kernel, which breaks the lease first. On NFS, SMB, FUSE or an overlay, some of those file systems grant the lease without complaint, yet another machine, a user-space daemon or a lower layer can change the bytes and no break ever arrives. So the absence of an error from fcntl tells me nothing.

I would rather allow a known set than block a list of risky ones. A new or exotic file system should land on the reading path by default. I will call fstatfs on the open descriptor and accept only ext4 (its magic covers ext2 and ext3), XFS, Btrfs, F2FS, tmpfs, msdos and exFAT. Anything else, including a failed fstatfs, means giving up. The check goes after the open and before the lease, so I never take a lease I would throw away. That needs linux/magic.h and sys/vfs.h.

The header comment on map should name this new reason for returning null. The tests already skip when map returns null, but their skip message still blames the lease alone and should be reworded more generally. A test could pin down that a tmpfs file maps. It could also pin down that a file on an unlisted file system gives null, though setting up such a mount in a test probably isn't practical.